The image document keeps much of its state as public, writable fields that were named after the old window's fields: the file facts, the tool and selection shape, the change count, the stopped and saved flags, the result size, the hide-selections flag and others. Any caller, including the window and the tests, can set them directly, so the rules the document relies on (when an edit counts, when compression is due) are easy to break by accident. The document should own this state and offer only deliberate, documented ways to read and change it, with every caller updated to match.

Right now TImageDocument declares a block of plain public members next to ResultJPEG: Info, Tool, SelShape, ChangeCount, LastChangeTick, ForceCompress, Stopped, ResultSize, Saved, HasPath, and more, down to QuickCompare and HideSelections. The selection drawing tests reach straight into them: they assign document_->Tool and document_->SelShape to set up a case, and they read ChangeCount, Stopped and HideSelections as bare fields to check what an edit did. The window does the same with HasPath and ForceCompress, and it keeps its own quick_compare_ and tool_ copies beside the document's.

The trouble is that nothing stands between a caller and these values. ChangeCount and ForceCompress decide when IsDue becomes true, and Stopped decides whether a stopped pass is a reason to wait; a test or a form that writes one of them can leave the document in a state the compression logic never expects. Info, ResultSize, Saved and Stopped are facts the document works out itself, so outside code has no business writing them at all.

I am making the fields private with trailing-underscore names and giving each a const reader, plus a narrow setter only where outside code legitimately drives the value. Where a raw write carried intent, I name the intent instead: forcing compression becomes RequestCompression, and setting ProfileApplied to true becomes MarkProfileApplied, since no caller needs to clear it. Tool and the selection shape are genuinely chosen from outside, so they get SetTool and SetSelShape. I considered keeping the fields public and just documenting them, but that leaves the same ways to break things open; making ResultJPEG private too would be a much larger move, so it stays a public reference with a comment that its settings and selections are changed only after BeginEdit. The header comment that called the state "named as the window's fields" goes, since that no longer describes it.

In this test file the change is mechanical but needs care. Each assignment to Tool or SelShape becomes a setter call, and every ChangeCount, Stopped and HideSelections read gains the call parentheses. The assertions must keep their exact expected values: ChangeCount stays 0 in plain mode after a drag and a delete, goes to 1 after a kept shape or a delete in selective mode, drops back to 0 after Compress, stays 0 for a too-small drag and for ToggleHide, and Stopped stays false after the selective pass is ended by a list change. These tests are worth running unchanged in meaning, because they show the move altered nothing in behaviour. The direct writes to document_->ResultJPEG.Selections and settings.SelectiveCompression stay as they are, since ResultJPEG remains public.

Other callers follow along. The form's SaveDocument calls HasPath(), CompressNow uses RequestCompression, and quick compare moves into the document so the form reads it back through its own QuickCompare() and Tool() wrappers rather than duplicate fields that could drift. The image document tests switch to Info(), ResultSize(), Saved(), ChangeCount() and CompressionRequested(), and the profile test only marks the profile applied when the flag is true. Any other place that touched these fields will fail to compile, which is useful: the compiler lists each one still needing a look.

What the tests should pin down is that behaviour is unchanged: only the selection tool draws, polygons and rectangles keep their rules, crop takes only a last rectangle, selective mode counts the right changes, and hidden selections leave the result view while the shape being drawn still shows.